The server-move sequence in `ServerMove` can only be exercised with a live session. That sequence covers closing the old connection, draining messages, connecting to the new game server, re-sending the game-server login and forgetting the old server's player data. It is hard-wired to real sleeping, the real message pump and the real socket connect, so no test can check its order or its failure path. We want the same behaviour, but with those pieces pluggable so the step order can be pinned down by tests.

Today `ServerMove` does the whole move inline. It closes with reason 6, sleeps 500 ms, and pumps messages with `PumpOneMessage` and `WaitPass` while no more than 5000 ms have passed. It formats `GameServerAddress` as a dotted quad and calls `LoopServices.connect` on port 30810. On success it disables the cipher, zeroes `LoginStep`, sends `SendGameServer_Login` with the saved user id and session block, and re-enables the cipher. It then resets `WorldRequest` to `RequestNone` and calls `ForgetServerData`, which resets the player data and silently breaks the union party. Only after that does it wait for `ZoneReceived`. Several steps touch real time or real sockets, so the ordering can't be checked in isolation.

I'll move the steps into a separate unit that takes the network object plus a small set of hooks: one after the close, one per pump pass, and one for connect. `ServerMove` will fill the hooks with the real sleep, pump and `LoopServices.connect`. A test can supply recording stubs instead. I prefer this over faking globals like `Sleep` or `Now`, because only the three side-effecting calls need swapping. The shared code returns success or failure. The 10076 error, `RequestQuit` and the zone wait stay in `ServerMove`, so that behaviour is unchanged. `ForgetServerData` goes away here and probably lives in the new unit.

Tests should pin several things:
- close comes before the pump passes;
- the address string and port passed to connect;
- a failed connect sends no login and forgets nothing;
- the login is sent with the cipher disabled and `LoginStep` at zero;
- the request reset and data forgetting happen after the login.

How the 5000 ms bound is measured in the shared code still needs checking so tests don't stall on it.